The launcher only ever speaks English, even on a desktop set to another language. Its window texts, the game status lines, Qt's own dialogs and the command-line fault messages stay English, although the menu entry and the store metadata are meant to carry translations. The program should follow the desktop's language wherever it has a catalogue for it. That covers the messages printed for a bad command line, which appear before any window opens. Where no catalogue exists, everything should stay as written.

Right now main parses the command line first, answering help, version and faults before QApplication exists, and builds the windows only after the app is up. No translator is ever installed, so every text comes out exactly as written. I want the language picked before anything is printed. So I load the pack's catalogue into a QTranslator at the top of main, through a helper in a new translations header, and keep the language it returns. The translator can't be installed yet because there is no QCoreApplication, so I hand ParseCommandLine a pointer to it, or nullptr when the language is empty. The parser then asks that translator directly. The help text stays English, matching the manual page. Once QApplication exists I install the pack catalogue, and also Qt's own if it loads for that language, before the style and Form1 are built. That way every widget text goes through tr.

The translators live on main's stack, so they outlast the app. An empty language means no catalogue was found: nothing is installed and the parser falls back to English. Game code such as the Carrovan status line has to go through QCoreApplication::translate under a fixed context. Tests should check that parsing with no translator gives the English texts unchanged, and that the installed metadata and desktop entry carry every language in po/LINGUAS.